Saving an authored course and other whole files is done in several places, and each place has its own write-and-replace code with its own error wording. They should share one save routine so that every save behaves the same way and reports a failure the same way. Whenever a write fails, the file already on disk should stay untouched.

At the moment saveAuthorCourse opens a QSaveFile, writes the bytes, and cancels the write if the byte count comes up short. Otherwise it commits. Each failure turns into a "not written" message. CourseDocument::save repeats this work in its own way. It calls flush() before commit(), because a buffered write that fails only at flush (a full disk) is not caught by commit() and would leave an empty file in place of the course. saveAuthorCourse does not flush, so it probably has that same gap. Patching each copy on its own would leave them drifting apart, so I am moving every caller onto saveWholeFile from content/RegularFile.h, the routine the other savers now use too.

With that done, saveAuthorCourse just returns saveWholeFile(file, writeAuthorCourse(course)), and I can drop the QSaveFile include. The exact wording of the error now depends on saveWholeFile, so any test that checks the old text has to be looked at again. A test should check three things: an empty string is returned on success, a failed write produces a message that names the file, and after a failure the earlier file content is still there.